The tests that check "no fetch was started" for the message of the day pass only by sleeping briefly and then counting the requests the fake server has received. That is slow, and under load it can let a late request slip by. The check should instead be immediate and certain, with no fixed wait.

Today FetchAndWait, when fetches is false, remembers how many requests the test server has seen, runs start, sleeps 50 ms with QTest::qWait, and checks that the count is unchanged and fetchEnded never fired. The sleep is a guess. A request that arrives after 50 ms goes unnoticed, and every call costs the wait. The HTTP client now counts requests that have started but whose callback has not yet run (requestsRunning). A get either starts its request synchronously or not at all, so once start returns, a zero count proves nothing was asked for. That beats waiting longer for the server.

I read the client through MessageOfTheDayTestAccess::http, much as UpdateCheckTestAccess does for the update check, so MessageOfTheDay needs that friend accessor. The saved requests count is no longer needed. The fetchEnded spy stays, to show no outcome was reported. The fetching path stays as it is.